Saving an attachment from the reader fetches the whole decoded part into memory and only then writes it to the cache file. With a 100 MB attachment from a local Dovecot, the process's peak resident memory grows with the part's size. Saving should stream the part into its file as it arrives, so that memory stays bounded whatever the attachment's size. The benchmark for this 100 MB save should show the streamed save beside the old in-memory save, each with its peak memory and the file's size, so the gain can be seen and checked.

Today the benchmark resets the peak resident counter and starts a timer. It then awaits session.attachmentData for the first attachment of the listed message, which returns a QByteArray, and writes that to a QFile in the temporary dir. It prints the size, the time and the peak against the size, and apart from returning 1 when the write fails, the exit code only checks that the saved size equals attachmentBytes. The reader's save follows the same pattern: it holds the whole decoded part in memory and then writes it. So peak memory scales with the attachment, and the benchmark measures only that one path.

The session is getting a saveAttachment(messageId, section, path) call that writes slices to the file as they arrive, and the reader now uses it. The benchmark needs to measure both paths. Measuring only the new one would hide the comparison that gives the number its meaning. I keep attachmentData as the baseline, since it still exists for other callers.

I factor the reset, the timing, the peak read and the printing into one lambda, measure. It takes a label, the target path and a std::function holding the save, and it returns the saved size, so the two runs print in the same format. The peak is reset before each run so the held run doesn't inherit the streamed run's high-water mark. The streamed run goes first, so its peak isn't inflated by pages the held run has touched. Each run writes to its own file, with a "streamed-" or "held-" prefix on the attachment filename, so neither overwrites the other and both sizes can be checked.

On edge cases: inside the held lambda I can no longer return 1 from main when the write fails. I print the error to stderr and let the size check catch it, since a short or missing file won't match attachmentBytes. Failures of saveAttachment surface through Test::await. The exit code now requires both streamed and held to equal attachmentBytes. I need to add the functional include, and update the header comment to describe the two measurements.

For testing, the meaningful pins live elsewhere. The session tests should read back a streamed file and compare it byte for byte with the original. The empty section should save the whole message, with its headers, for a body that is too large to show. The engine test should check that saving goes through the same session and gives the same "no longer on this computer" error for an unknown message. The fake and recording sessions need matching overrides. The benchmark itself only guards the sizes and reports the peaks. I expect the streamed peak to come out well below the file's size, while the held peak stays at or above it.